The editor screens (the wardrobe, the character creator's stages and main menu) each repeat the same panel layout as bare numbers: the page title and page tag positions, the 0.5 row text scale, the 1.0 title scale, and the left icon's rectangle at 0.57/0.22. Each screen also keeps its own small sprite-drawing wrapper. When the shared panel's layout moves, every screen has to be edited by hand, and they drift apart easily. The shared placements should be defined once with the editor panel, and each screen should keep only the positions that are its own.

Today the wardrobe's DrawEditorFrame draws the "WARDROBE" heading at scale 1.0. It draws the coat icon at (0.57, 0.22, 0.1, 0.1) and the hat at (0.825, 0.22, 0.1, 0.1) with a heading of 25. The smaller "WARDROBE" page title sits at (0.68, 0.32) at scale 0.5. RunEditor draws the page label from kPageLabels at (0.824, 0.325), also at 0.5. All of these are literals, and drawing goes through a file-local Sprite helper that forwards to DrawSprite with full white and no flag. The creator draws its page title, its tag and its left icon at the same literal positions, so these are really the editor panel's layout, copied by hand into each screen.

I'm moving that shared layout into the editor rows header, next to kEditorRowsPerPage: kPageTitleX/Y, kPageTagX/Y, kRowTextScale, kScreenTitleScale and kEditorLeftIcon as a ScreenRect. Each screen then uses these names instead of the literals. The hat icon is the wardrobe's alone, so it stays in this file as kHatIcon with kHatIconHeading. The big heading's own position (0.6, 0.13) stays literal here, as the creator's headings do. Instead of another per-file wrapper, I'm calling the toolkit's DrawScreenSprite with a rect, a colour (kWhite) and an optional heading. The creator, the interaction menu and the train robbery's score timer get the same treatment, so the duplicate Sprite helpers can all go. I could have kept the local Sprite helper and only swapped in named constants, but then every file would keep its own copy of the same forwarding code.

The values must not change. kEditorLeftIcon must equal 0.57, 0.22, 0.1, 0.1. The page title and tag constants must match 0.68/0.32 and 0.824/0.325. kRowTextScale must be 0.5 and kScreenTitleScale 1.0. The hat keeps its 25-degree heading, and it now gets that heading only by passing kWhite first. I should check that DrawScreenSprite's defaults match the old call, meaning a white colour, a heading of 0 and the trailing false, so the coat sprite with no colour argument draws as before. The header now includes the toolkit header for ScreenRect and Colour. Any file that includes it and also defined its own kRowBoxX, as the creator did, has to drop its copy.

A pixel-level check is hard, so the useful test compares constants: assert that the shared ScreenRect and float values equal the old literals. A screenshot comparison of the wardrobe before and after would be good too, if one is practical.